Each player's protocol goes to a file in the game's User folder. Today the game only copes when that file cannot be opened at all, such as a folder sitting where the file should be. If a FIFO sits there, opening it stalls the game. If a symbolic link sits there, the lines are written wherever it points, even outside User, and a dangling link creates a new file at its target. The protocol should only ever be written to a regular file inside User. A link that stays inside User is fine. Any other case should be reported once, and play should continue without a protocol.

Today `PrtDatei::oeffne` sets the file name and, when appending, creates the parent folder. It then calls `datei_.open(modus)`. If that fails, `melde(pfad)` reports once that the protocol "kann nicht geschrieben werden" and the game goes on without one. That works for a folder in the file's place, because `open` fails. The trouble is the things `open` accepts. A FIFO opened for writing blocks until a reader appears, so the game hangs. `QFile` follows symbolic links, so a link can send the lines to any place in reach, and a dangling link quietly creates its target.

I want a check before `open`. I considered refusing every link, but a link from one file in User to another file in User does no harm, so I keep that case working. The test for the check has two parts. If the path exists or is a link, `QFileInfo::isFile` must hold. That follows the link, so it rules out folders, FIFOs and dangling links in one place. Then the canonical path must start with the canonical User folder plus a slash. If nothing exists at the path yet, I canonicalise the parent and append the file name.

`melde` then needs a reason argument so the two failures read differently. The new reason is that the path "ist keine gewöhnliche Datei im Ordner User". The old text stays as a shared constant for both the open failure and the write failure in `addPrtEintrag`. The User folder comes from `resolveHostPath(daten_.appPfad, "User")`. If its canonical path comes back empty, I refuse rather than match against a bare slash. The mkpath runs before the check, so in append mode User exists by the time I canonicalise it.

Some edge cases need care. A dangling link must be refused before `open`, or the file it points to gets created. A link that leads out of User to an existing file must leave that file untouched. Calling `initPrtDatei` a second time must not produce a second message, and `gemeldet_` already handles that per path.

The test becomes a table of cases, each run in a fresh `TempHost` with the player file "kind": a folder, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a link to a file outside User, a dangling link, and a link to another file inside User. The lambdas that set up each case are held in `std::function`. Each case opens the first file, inits twice and adds one entry. Unusable cases must give exactly one message naming kind.tmp and leave `prtDateiNr` at 0. The inside link must give no message and set `prtDateiNr` to 1. In every case, draussen.txt and neu.txt must stay empty or absent, which is the real proof that nothing leaked out of User. The FIFO case also pins the hang: if the check regresses, the test blocks instead of passing.